The platform helper module still carries leftovers from the old Windows design. There is a program folder that has to be stored once at start-up and then read back. There is a numeric special-folder lookup that only knows two values. There are two system-version questions that always answer yes. These make callers depend on start-up order and hide simple facts behind indirection. Remove them, and have the program folder come straight from the running application.

Right now storedProgramFolder returns a function-local static string that stays empty until someone calls storeProgramFolder, either the no-argument form or the one taking a string. Any caller that runs before that call quietly gets an empty folder. I'd rather compute the folder when it is asked for: withTrailingSeparator applied to the native-separator form of QCoreApplication::applicationDirPath. That means it needs the application object to exist, and the header comment should say so. I'm also dropping the test-only override. Code that needs a different folder, such as defaultDataFolder, should take it as a parameter. So the command-line entry point and its help text now pass runningProgramFolder() into defaultDataFolder explicitly. Any other callers of defaultDataFolder and of the old store/read pair still need a look.

specialFolder only switches over CSIDL_PERSONAL and CSIDL_APPDATA. Its only in-file use is userDocumentsFolder, so I'll inline the DocumentsLocation lookup there and delete the constants. useTaskDialogs and isVistaOrLater always return true, so their callers can drop the branches. Alongside this, message text is moving from "\r\r" to "\n\n", and the no-windows message and shell-helper tests follow. A test should pin down that runningProgramFolder ends in exactly one separator, and that the documents folder keeps native separators.